The SMTP logon dialogue test covers the greeting, EHLO/HELO fallback and plain AUTH, but none of the newer logon paths. Nothing checks how the `TLSMode` setting behaves when the server does or does not offer STARTTLS, refuses it, or sends extra bytes after its reply. Nothing checks logon with an `OAuth2Token` either. I want these paths covered: each case should fix the exact bytes on the wire, the error text and code, whether the client still says goodbye, and the connection state afterwards. A regression in TLS or OAuth handling should then fail loudly instead of slipping through.

Today the `Smtp` fixture takes a user, password and logon name through its constructor, and its `Set` narrows a UTF-16 value. Each case in `GreetingEhloHeloAndAuth` has separate fields for the greeting, logon name and user. The error is a `const char*`. The loop expects RSET and QUIT whenever the error is empty, so it assumes that any failure means no goodbye. Logon events are checked only when the user is empty.

That shape cannot hold the cases I need. TLS and OAuth are driven by options such as `TLSMode`, `OAuth2Token` and `ServerPassword`, not by constructor arguments. So I give each case a list of name/value pairs and apply them with `Set` after building a fixture that defaults to no user, password "tanstaaf" and logon name "client". The greeting becomes the first entry of the script, because the server speaks first anyway. The "ehlo" case then simply sets `LogonName`. A small helper prepends `ServerUser` "tim" to a case's options, so TLS cases authenticate without repeating it. The same value-pair alias replaces the two-UTF-16 pair type in `TransferOutcomes`, with narrow values. `Set` on `Dialled` probably takes narrow strings already, which lets the local overload go.

The failure-means-silence assumption breaks on the new cases. A refused or missing STARTTLS under the required mode fails with code -5 but still sends RSET and QUIT. The OAUTHBEARER failure with -8 does the same. The greeting other than 220, the EHLO 502, and bytes arriving after the STARTTLS reply all drop the line without a goodbye. So I add an explicit `closed` flag instead of inferring it from the error. Errors become `std::string` so they can share a common OnConnect trace suffix. The events check now keys on whether the first option is `ServerUser`, matching the old meaning of "no user".

The OAUTHBEARER initial response embeds the server's port, which is only known once the `ScriptServer` exists. The case therefore carries a placeholder that the loop replaces before playing the script. That line also tests escaping: the user "a,b=c" must appear as "a=2Cb=3Dc", because "," and "=" would otherwise end the field. After an error challenge the client must send the "AQ==" continuation and then report "authentication failed!" with -8.

The edge cases I want pinned down are these:
- Mode parsing should tolerate case and surrounding blanks, so "STARTTLS" and " Auto " are both accepted.
- "auto" should continue in the clear, with PLAIN, both when STARTTLS is not offered and when it is refused with 454.
- "none" should ignore an offered STARTTLS entirely.
- A "220 go ahead" followed by an injected "250" in the same read must abort with -2 before any handshake. Buffered plaintext must never leak into the TLS session.
- A token with no password, against a server offering only PLAIN and LOGIN, must fail with -8 and say that neither OAUTHBEARER nor XOAUTH2 is offered, rather than falling back.

The test should assert, for every case, the `Connect` result, the exact error text and code, a disconnected state after failure, the `Disconnect` result, and the events when there is no user. The script server must finish cleanly. The includes for `cstring`, `fake_mail.h`, `runtime/kvlog.h` and `stack_doubles.h` appear unused by this file, so I drop them. The POP3, IMAP and connection-base tests are being reshaped along similar lines, so keeping the same send-expect-send script convention keeps them readable side by side.